If a panel is shown or hidden while the window is being resized, and the size is then taken straight back, the window should end up where it was before. Today relayout during a drag only keeps following the drag. The panel change should win over the drag instead.

In the Dragging state, relayout() now just calls followDrag(). The drag keeps running across a panel show or hide, so the window is placed relative to whatever the drag recorded. The relayout is not treated as a fresh placement for the new panel layout. Take the test's case: a size one pixel short that is then taken back, with a panel toggled on and off in the middle. The window probably does not return to its old rectangle. Instead it carries a leftover from the interrupted drag.

I'll have the panel change end the drag. That means restoring m_wanted from m_drag->before.wanted, dropping m_drag, going to Resting and calling placeForPanels(). This matches how a View-menu scale already ends every state but Resting. If the window system reports the drag again, a new drag simply starts, so nothing is lost. I'll update the class comment to say this. The test should moveTo a one-pixel-smaller rect, deliver, toggle tape on with relayout, settle, toggle it off with relayout, settle again, and expect the window to equal before.